On desktops without a system tray there is no tray icon, so the small status window can never be opened. Closing the windows then leaves the application running with nothing on screen. The status window should be reachable from the library window's status pill, and the app should quit when nothing is left to stand for it.

Today TrayIcon::toggleWindow always places the popup against the icon's own geometry. When there is no icon it falls back to an empty rect and the primary screen. The window itself is a bare QWidget with Qt::Popup. Without a tray, nothing calls toggleWindow usefully. The application object also needs to know whether a tray icon actually stands for it before it lets the app run on with no windows.

I'll add an overload that takes a global anchor rect. The existing toggleWindow will forward to it with the icon's geometry, so the positioning logic stays in one place rather than being copied into the app. I'll also add shown(), which checks the icon, its visibility and QSystemTrayIcon::isSystemTrayAvailable(). Checking only icon_ isn't enough, because the icon object can exist without any tray. Since the popup can now open over the library window, it should get a frame of its own, so I'll make it a QFrame with a StyledPanel shape.

Edge cases are an invalid anchor, which should fall back to the primary screen, and a second click hiding the popup. A test should pin down that clicking the pill toggles the window and places it below the pill. It should also check that shown() is false without a tray.